Each colour claim a report makes, whether a Bright or Dark tag or a bright or dark word in the name or the opening of the notes, currently carries which check judges it as a bare C string, "tags" or "words". The judging code then compares that string by building a std::string to pick the margin. Only these two values are ever used, and a misspelled one would quietly get the word margin. The claim should state plainly whether it comes from a tag or a word. The failure categories and the messages reported must stay exactly as they are.

Today colourClaims builds ColourClaim values whose `check` field is a `const char*` set to "tags" for the Bright and Dark tags and "words" for anything said in the name or the opening notes. In judgeColour the margin comes from `std::string(claim.check) == "tags"`: the tag margin `limits.colourMargin` when it matches, otherwise `limits.wordColourMargin`. The same pointer is also passed to addFailure as the failure's category. So one string does two jobs. It picks a margin by text comparison, and it labels the failure.

What the field really holds is a choice between two things. A bool `tag` says that directly. The word comment ("else a word, judged by \"words\"") keeps the link to the category name easy to see. I'd rather not reach for an enum here. Only two values exist, the initialisers stay short as `{bright, true, ...}`, and the rest of the file already uses a bool this way in `bright`. Keeping the string and adding the bool next to it would leave two fields that could disagree.

In judgeColour I derive a local `check` from `claim.tag`, "tags" or "words", and pick the margin from the same bool. Both addFailure calls, the one where the held A4 fails the centre bound and the one where the held key fails the folder-median bound, then take that local. The category strings passed to addFailure are the same literals as before, so anything that reads failures by category should see no difference. The margin choice is also unchanged for every claim colourClaims actually builds. The one behaviour that changes is for a value outside the two: it can no longer exist. I should still check whether anything outside this function builds or reads ColourClaim, in case another place uses `check`. The struct looks local to this file, but I need to confirm that.

A test should pin down the following. A tagged-Bright report whose A4 centre is below `brightAtLeastHz` still fails under "tags", with the message starting "tagged Bright". A report named with a bright word fails under "words" and is measured against the word margin and not the tag margin. A report with both a tag and a word yields two claims under their separate categories. It's worth choosing a case where the two margins would give different verdicts, so that swapping them can't pass unnoticed.